The main dialog is both the window and the keeper of all protocol state: the group roster it was sent, its own member record, the chat partner, whether it is talking and to whom, and, when it acts as host, the host-side roster. Tests and other code have to go through the widget to read any of that, and status texts like the "path OK" marker live on the dialog class too. I want the networking and session state to be its own piece, owned by the dialog but reachable separately, and the shared UI strings to live apart from the dialog class. Behaviour must stay exactly the same.

Right now MainDialog answers every state question itself. Tests call groupRoster() for the member's view of the group, ownEntry() for its own record (id, name, local and public address and port), chatPartner() for the selected member, hostRoster() for the table it keeps while hosting, talking() and voiceTargets() for voice, and compare path cells against MainDialog::PathOkText. So the widget class carries the roster bookkeeping, the partner choice, the voice target list and a set of display strings, as well as its controls and slots.

This is a layering problem, not a bug. Holding protocol state in the dialog makes it hard to reason about apart from the UI, and every new piece of state widens the dialog's public surface. I want the dialog to own an endpoint object and expose it through endpoint(). The endpoint holds the host-side roster, because that role belongs to the process that takes joins and not to any one membership. It also holds a member session, which carries the received roster, the own entry, the partner, the talking flag and the voice targets. Callers then read state as endpoint().session().roster() or endpoint().hostRoster(). The UI strings go to a separate texts header, so a test can compare against text::PathOk without naming the dialog class.

I could keep the old accessors on MainDialog as thin forwards to the endpoint. That would save touching the tests, but it keeps the broad surface I am trying to shrink and leaves two names for every value. I would rather have one path to the state and update every caller. That includes the member dialog tests, the NAT path tests, the voice tests, the host and joiner test, and the three-member group test. The methods that really drive the UI stay on the dialog: socketsBound(), onListClick(), refreshVoiceTargets() and stopVoice(). The tests still call them there. Only the state reads move.

Some points need care. Each roster update sets the own id from the index in the update. The partner and voice target list are worked out from the list widget, so the session has to be updated where the dialog does that work now, or the reads go stale. When more than eight rows are ticked, the targets are the first eight rows, and the order must hold: row r shows member 17 - r. The host roster must still grow when a join comes in and shrink to 0 on a LeaveNotice. The leave notice sent on close must still carry exactly the own entry that the session reports. I still need to check that nothing else in the application, beyond these tests, reads the old dialog accessors or MainDialog::PathOkText.

The tests should stay a guard that behaviour is unchanged, with only their access path rewritten. They should still show these things. The roster count reaches the delivered count, and the own id follows each new update. Junk datagrams leave the roster count at 3 and raise no message box. Clicking a ticked row sets the partner. Voice with targets reports talking with the right target count, and voice with no member ticked does not talk. Hosting counts a joiner and drops them on leave. The decoded leave notice equals the session's own entry.

The QTRY and timeout waits keep their current values. The state is still updated from the same socket events, and only the place it lives in changes.